Some source and test files don't match the project's formatting style. Long calls and expressions wrap in ways the formatter would not produce, and short loop bodies are split oddly. Every file should be brought to the formatter's output so formatting-only churn stops showing up alongside real edits.

In siqs_split, the printf that reports the multiplier, factor base size, interval and large-prime bound currently breaks after the format string and puts all the arguments on the next line. The formatter's column limit is probably a bit over 120 characters. Under that limit, sq.k fits on the first line after the string, and only the remaining arguments wrap. The other files show the same kind of drift: lines that are too long, constructor initializers packed onto shared lines, an empty loop body spread over two lines. So the cause is that the formatter was not run consistently, not anything about how the code behaves.

I'll re-run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent, and I'll only accept whitespace, line-break and namespace closing comment changes. The printf format text and its arguments stay byte-identical. The namespace closing comments that now read korvex::inline KORVEX_WORD_NAMESPACE come from the formatter matching each closing comment to its namespace name, not from a hand edit. No new test is needed. The existing suite passing unchanged, and a formatter check being clean, are enough.